A process aborts at interpreter exit when a daemon thread, or any thread still running after the main thread returns, is inside a study call such as optimize, ask, tell, best_trial or load_study. On Python up to 3.13, the thread is ended as it asks for the interpreter lock back. Our bindings cannot survive that unwind, so the whole process dies instead of exiting cleanly. Such threads should simply stop where they are until the process ends, as Python 3.14 does. Separately, a storage lock that fails for a reason other than poisoning should report its real error.

Every study binding that does storage or sampler work without Python uses the same shape today: release the interpreter lock with nb::gil_scoped_release in a scope, call into the core, then take the lock back. optimize also calls the user objective through PyObject_CallOneArg while holding the lock. Those are exactly the places where this thread asks for the interpreter lock again. On CPython up to 3.13, if the interpreter is finalizing, take_gil calls pthread_exit at that point. On glibc that is an abi::__forced_unwind. Inside nb::gil_scoped_release's noexcept destructor the unwind terminates the process. If it reaches the binding dispatcher instead, the dispatcher drops it and glibc aborts. Destructors of Python references on the way would also need a lock this thread will never get.

I can't let that unwind leave our frames at all, so the fix is to catch it right where the lock is requested and park the thread forever, sleeping in pause(). The new gil.hpp does this with a GilRelease guard that restores the thread state inside stop_if_ended, plus stop_if_ended itself for calls that run Python code. In this file I replace every nb::gil_scoped_release with GilRelease. I wrap the objective call in optimize in stop_if_ended, calling PyObject_CallOneArg directly inside the lambda. The header's rule is that no frame with cleanups may sit between CPython's exit point and the catch. Another option would be to register an atexit hook or to refuse daemon threads, but neither covers the main thread returning while workers still run, and CPython 3.14 already behaves the way I want. Parking the thread is only acceptable because every storage, queue and SQLite lock is released before the interpreter lock is requested. The header states that, and I should keep it true in any new call site.

In the same call sites, the storage guard error is now a real value. The lock helpers can fail for reasons other than poisoning, and the binding's run_locked now keeps the guard's LockError. So each `if (!read) raise_storage_guard_poisoned(...)` becomes raise_storage_guard_failed with read.error() (or written/found), and the PoisonText variant stays as it was at each site. Those with_storage_write calls are in user_attrs, get_user_attr, write_user_attrs, study_trials, load_study and both phases of copy_study.

In optimize, the told value is only checked for failure; the persisted trial it returns is never used. I switch to tell_without_record, which returns a Status. This is probably so the tell step stops reading the record back for nothing. I should confirm that its error kinds match what raise_tell_failure expects, and that study_tell, which does return the trial, keeps using tell.

Edge cases: stop_if_ended returns whatever fn returns, so the objective's PyObject* still goes through nb::steal and the null check as before. The objective can raise, hand the lock to another thread and wait for it, or be ended mid-call, and only the last case parks. GilRelease is non-copyable, and its constructor uses PyEval_SaveThread just like the nanobind guard. The other binding files and the testing hooks need the same substitution. No nb::gil_scoped_release should remain anywhere a thread can be ended.

Tests should start a daemon thread that runs optimize or repeated ask/tell, or one blocked on a storage lock held through the testing hooks. They then let the main thread exit, and assert that the subprocess exits normally instead of aborting, on a Python version below 3.14. A second test should make a lock acquisition fail in a non-poison way and check that the raised message reflects that error.